The print options dialog has two rough edges. When no page range has been stored (the preset still at its default of page 1 to page 1), the "to" box shows 1, so anyone who simply presses OK prints only the first page. It should show the whole report instead, from 1 to the page count. Second, on a machine with no printer, a "Could Not Access the Printer" message box pops up before the dialog even appears. The dialog should state the problem in its own status line and keep the message box for when the user actually asks for printer properties.

In preset, the dialog copies startPage and endPage straight into txtFromPage and txtToPage. An untouched preset stores 1 and 1, so the range looks like "1 to 1", which the user cannot tell apart from a deliberate choice. I'll treat exactly that pair as "no range set" and fill the "to" box with m_pageCount instead. I'll clamp that value to at least 1 so an empty report doesn't offer "1 to 0". The "from" box still takes startPage, which is 1 here anyway. A user who really wants only page 1 still gets it, as long as they pick it in the dialog.

For the printer case, changePrinter currently calls reportNoPrinterAccess whenever the combo has no selection. That fires during setup, before the dialog is visible. I'll write to m_status instead, and split the text on m_printer->count(). With no printers at all it says "No printer is installed", and otherwise it uses the existing kNoPrinterAccess text. The cmdProperties path keeps its message box.

In the tests, the no-printer case has to pin two things: no message box appears before the dialog, and lblStatus shows "No printer is installed". After clicking Properties there should be exactly one box, with the text "Could Not Access the Printer". A new test opens a 36-page preset with no range and expects "1" and "36" in the two boxes.